Scanning a large server is slow. Every stored item pays for a byte-by-byte free-slot check and a catalogue lookup, even when the pass only looks at serials. Scans should be faster, with the same results, and hold less in memory, so big servers finish in reasonable time.

Today `StoredItem::IsFree` runs `std::all_of` over the record and tests each byte against 0xFF. The scan calls it for every cell of every row. Each occupied cell also gets `catalogue.Of(record, options.width)` right away, even when the sink never reads the entry, and a serial-only pass is the main example of that. I want the free check to become one `memcmp` against a fixed 16-byte block of 0xFF. That should be cheaper than a per-byte lambda and avoids building a comparison buffer per call. A record longer than the block would then report as not free. So I need to confirm that every `ItemRecord::Width` is at most 16 bytes. An empty record still counts as free, as it does now.

The catalogue lookup should move behind a lazy `Met::entry()`, with `Met` carrying the catalogue and width instead of a pointer. The tally and `Describe` then look the entry up themselves. `Find` should only ask when a criterion needs it: unknown-only, type, item or name. I am also lowering `kKeptHolders` to save memory. Tests should pin `IsFree` as true for all-0xFF records of each width and for empty records, and false when any single byte differs. They should also check that `Find` gives the same matches with and without catalogue criteria.